When the launcher cannot start the Java runtime, cannot wait for it to finish, or cannot read its exit code, the user gets no clear message explaining which of these happened or why. The launcher should print a one-line message naming the runtime program and giving the system's reason. In these cases it should exit with a failure code instead of a misleading result.

Today the header offers message builders for a runtime that is not found and for a batch runtime that is refused, but none for failures once a runtime program has actually been chosen. `exit_code` maps -1, meaning the runtime did not start, to 1 and passes every other result through. Three failure points exist: starting the process, waiting for it, and reading its exit code. Each deserves its own wording, so I'll add three builders that take the program and the system's reason, following the style of the existing ones. The text is Chinese, with the program quoted through `in_quotes`.

I won't invent a new sentinel. An unknown result also goes through -1 and so exits with 1, and the comment on `exit_code` should say so. The run code probably still has to be checked so that it sets -1 and prints these lines on each failure path. Tests should pin each message's exact text and check that -1 maps to 1.